The item statistics panel and the group comparison panel open over the main window and are meant to look the same: a raised grey frame, a large bold title at the start of the first row, and read-only tables without row numbers. Today each panel builds all of this itself, copying the same frame, title and table setup. The copies can drift apart, and the next statistics panel would need a third copy. I want both panels to build this look from one shared place, with no visible or behavioural change for the teacher.

Right now ItemStatisticsPanel's constructor sets its object name, a raised panel frame and a grey (192,192,192) window background through its palette. It creates a vertical outer layout and a horizontal top row. It puts a title in that row, bold from a file-local Heading helper and scaled to 1.3 times the point size, adds a stretch, and later appends the top row to the outer layout after the graph and close buttons are placed. Its two tables are built by hand. itemTable hides the vertical header, selects one whole row at a time, cannot be edited and stretches its last column. choiceTable hides the vertical header, cannot be edited and allows no selection. GroupComparisonPanel repeats the same frame, title and Heading code almost line for line.

The problem is plain duplication, so I'll move it into the shared panel kit that both files already lean on. MakeStatisticsPanel takes the frame, its object name and the title, and hands back the outer and top layouts. Heading becomes a public kit function, because both panels still use it for the captions over their tables. ReadOnlyTable takes a name, a selection kind and whether to stretch the last column. Each panel keeps its own column count, header labels, sorting and minimum height.

I could have made a common base class for the panels, but they share only their construction, not behaviour, so a free function fits better. It also matches the other kit helpers such as Panel, Button and Label. For the selection choice I'll use a small two-value enum instead of passing Qt selection flags. Only two combinations are ever used, and the enum keeps them from being mixed up. Stretching the last column stays a separate flag, because itemTable and groupTable stretch while choiceTable does not.

Some details have to carry over exactly. The outer layout now adds the top row inside the helper, before the panel puts its buttons into it. This is fine, because widgets added to a layout already inside the outer layout still show up, and the title row stays first. So the later addLayout(top) call in each constructor has to go, or Qt would warn that the row already has a parent. The background is now set through the kit's Fill, not the inline palette code. I still need to check that Fill also turns on auto-fill and sets the Window role, so the panel stays grey. choiceTable never set stretch-last-section before, and passing false matches Qt's default. The structured binding gives const pointers, which is fine because I only call methods on the layouts. With its local Heading gone, this file's bare Heading calls now need the kit header visible and must resolve to the shared function. I should check that the include and namespace make this work, and that no other local Heading is left to clash with it.

Other files change as well. GroupComparisonPanel drops its own copies the same way. The kit header gets forward declarations for the layout and table classes, and the kit source gets the matching Qt includes. Any other file that defined a local Heading probably needs the same clean-up.

A test should open each panel and check that nothing changed. The object names stay the same (ItemStatisticsPanel, itemStatsItems, itemStatsChoices, GroupComparisonPanel, grpGroups). Each frame is raised and grey. The title label is bold, larger than the default font, and sits first in the top row ahead of the buttons. itemTable is single-row selection with row behaviour, non-editable, has a hidden vertical header and a stretched last column. choiceTable and groupTable allow no selection. Sorting on itemTable still works.